The processor test that checks a note held in one instance retunes a note played in another is weak. It only shows that the two-instance output matches the one-instance output, and that one specific bend message appears. It never shows that the held note actually changed anything. The test should prove that, without the held note, the same key comes out differently.

Today ANoteHeldInOneInstanceTunesTheOthers holds C (3C) and plays E (40). It compares the second instance's output, rewritten to channel 1, with a single instance playing both notes. It then looks for the literal "E1 50 3B" in that output. That literal ties the test to one exact bend value. It also does not show causation: a fresh instance might send the same bytes for the E even with nothing held. The sturdier check is a contrast. I add a third run, a fresh processor that plays only the upper note, and expect its output to differ from the shared one.

For that comparison to mean something, the unheld run has to emit on channel 1 like the others, so I set tuning1->ch_out_min to 1 before playing. Then any difference comes from content, not from the channel nibble. I switch the pair to D (3E) and A (45), the same pair the host-level two-instance test uses, where the held D probably gives the A another lattice point and bend. The follow-up check, that the same key in the other instance is its own note, moves to 3E as well.